In the scan dialog's option form, turning the mouse wheel over a spin box or drop-down the user has not clicked into changes that option when the user only meant to scroll the form. The wheel should scroll the form in that case. The "Erweitert" (advanced) section's open or closed state should be kept even while no options are shown, so it survives rebuilding the form. The resolution field should offer the usual dpi values and accept a typed value.

The form class rebuilds its whole content_ widget on each show(), and it only exposes advancedVisible(). That reflects what is on screen right now, so while no options are listed there is no record of whether the user had "Erweitert" open. Nothing can then restore that state or save it in the settings. I am adding an advancedOpen_ flag with advancedOpen() and setAdvancedOpen() that is independent of the widgets, which lets the owner restore it after a restart. For the wheel, I override eventFilter on the form and install it on each spin box and combo box that makeEditor creates. When the watched editor lacks focus, the filter hands the wheel event to the scroll area instead of letting Qt change the value.

Resolution gets its own resolutionEditor with a report callback. It is probably an editable combo that offers the usual values inside the device's range plus the current one, and accepts typed input such as "72,4". Tests should check three things on the test scanner. Return scans from a spin box, a drop-down, a line edit and the resolution field. The offered dpi list is exactly right. An unfocused wheel leaves the value alone and moves the scroll bar.